A few lines in the session launcher's git-note handling are laid out differently from the project's formatting rules. The conditional that picks the "not a git repository / git unavailable" note runs past the usual column width, both in `retranslate()` and in the repository-check callback. They should be reflowed to match the formatter's output, so that running it is a no-op and future changes stay readable. Behaviour must not change.

Today `SessionLauncherSection` sets `m_notRepoNote`'s text in two places. One is `retranslate()` and the other is the callback inside `checkRepository()`. Both use a single ternary: if `m_gitMissing` is set, it shows `GitService::unavailableDescription()`, and otherwise it shows the long Japanese "not a git repository, so worktree is unavailable" string. The ternary is aligned under the opening parenthesis, so with that long literal the line runs well past the column limit. A formatter pass would rewrap it anyway. I'll break after `setText(`. In the more deeply indented lambda, the condition and the `?` and `:` branches also go on their own lines, because the literal alone nearly fills the width there.

I considered pulling the message into a shared helper or constant to remove the duplication. That would be a real refactor, though, and this task is formatting only. The text, the condition and the order of assignments stay identical. Other files are probably getting the same treatment, such as the test's `QCOMPARE` on that string and some brace placement elsewhere. No new test is needed. The existing check that the note reads the non-repo message, and its git-missing variant, should keep passing unchanged.